The canvas drawing tests define their own background colour, blank-image factory and painted-pixel collector inside the file. Other pixel-checking tests need the same helpers, and copying them would let the copies drift apart. Share one definition across tests instead. Make the alpha-blend expectation follow the shared background colour, so a change to that colour does not silently break it.

Right now this test file's anonymous namespace defines kPaper as HexColor(0x102030). It also defines Paper(), which returns an RGB32 QImage filled with that colour, 40 by 30 by default, and Painted(), which collects every pixel whose colour differs from kPaper as a set of (x, y) pairs. These are generic pixel-test utilities and not specific to the canvas. Other tests that render onto an image probably want the same background and diff. I'm moving them into a shared support header, tests/support/PaintedPixels.h, inside a testpaper namespace. Here I only need the include and a using-directive, so the existing call sites keep using the unqualified names Paper, Painted and kPaper without edits. That beats qualifying every call.

One expectation quietly hardcodes the paper colour. BlendsThePictureByItsAlpha checks the red channel of a half-alpha pixel against (0x10 + 255) / 2, and 0x10 is kPaper's red component. I'll write it as RedOf(kPaper) instead, so the blend check keeps tracking whatever the shared paper becomes. The tolerance of 2 stays. The header must provide exactly the same Paper and Painted behaviour and the same colour value, and it still needs the includes for QImage and the colour helpers. The file's existing set include should probably remain for its other uses.